Several source files each define a small file-local helper that records an error and returns a failure value, and they use generic, overlapping names. This file's helper is called `fail`, and another file has its own, different `fail`. That makes the code hard to search and read. It also probably risks ambiguous overloads or clashes if these files are ever compiled together or their helpers become visible to each other. Each file's helper should get a name that is unique and says what it is for. What every caller does, returns and reports must stay exactly the same.

In this file, `fail(int err, bool is_folder = false)` calls `Kernel_SetLastErrno(err, is_folder)` and returns false. It is used in `readAll`, `ReadWholeFile` and `RewriteFile`, and inside the `abandon` lambda that unlinks the temp file before failing. Another file has `HANDLE fail(int fd, DWORD error)`, which closes a descriptor and returns `INVALID_HANDLE_VALUE`. The two share a name but take different parameters and return different types. If both ever sit in one translation unit, a call like `fail(-1, ERROR_FILE_EXISTS)` could match either overload: a DWORD converts to bool, and the first argument is an int in both. Callers here that pass only an errno would silently depend on the default argument. Even if that never happens, grepping for `fail(` mixes up unrelated helpers.

I will give each helper a name tied to the operation it serves. This file's helper becomes `rewriteFail`, since the file is built around `RewriteFile` and the read path that feeds it. In the fopen file, `failWith` becomes `fopenFail`. In the CreateFile file, `failErrno` becomes `failOpen`; its `fail(int fd, DWORD)` keeps its name, because once the others are renamed nothing collides with it. I considered a namespace or one shared helper instead. But the helpers differ in return type (bool, FILE*, HANDLE) and side effects: one closes an fd, and one sets errno rather than the last error. Merging them would change more than it should. A plain rename keeps every body intact.

The rename must be complete within the file, or the build breaks at the first missed call. That includes the call inside `abandon`, because the lambda captures by reference and calls the helper by name. The call sites in `RewriteFile` must also keep their exact arguments. The `realpath` failure passes `true` for the folder flag, and `ReadWholeFile` passes its computed `folder_missing`. Most others rely on the default false. None of that changes, and neither do the return values: false here, null with errno set in the fopen path, `INVALID_HANDLE_VALUE` in the open path. The early `return false` after a failed `readAll` stays as it is, since `readAll` already recorded the error.

Other files that call these helpers need a look to confirm that none reach across files by the old names. In the shown other files, every use is local and is renamed together with its definition. Anything else named plainly `fail` elsewhere in the project probably deserves the same treatment later, but I will not touch it now.

Since behaviour should not move, the useful tests are the existing error-path ones. `RewriteFile` on a read-only file still reports access denied and leaves the file alone. A missing parent folder still reports the folder-not-found variant through `is_folder`. `ReadWholeFile` on a directory still fails with the EISDIR mapping. On the other files, `crt_fopen` with a bad mode still yields EINVAL and invalid-parameter, and `CreateFile` with `CREATE_NEW` on an existing file still gives `ERROR_FILE_EXISTS`. A clean build, ideally one that compiles these files together, confirms that the names no longer clash.